The report engine's generation state (band state, band index, broken group, data-finished and traversal-pending flags, title and keep-together bookkeeping, the open-row flag) is moved between several routines and restored from saved page states. Nothing checks that the combination is legal. A bad transition or a corrupt restored page state therefore goes unnoticed until it prints the wrong bands or reads past the groups. Debug builds should check, at each point where this state changes, that the combination is consistent, so that such faults stop at their source and not pages later.

The engine keeps its place in generation in a set of members that only make sense together. These are bandState (group headers, detail, group footers, summary, done), bandIndex, brokenGroup, dataFinished, traversalPending, singleRecordDone, lastPage, titlePending, rowOpen and keepGroup with its snapshot. StartRun resets them, BandStateLoop moves through the states, PageEnd adjusts flags between pages, and ApplyState rebuilds them from a saved record. Nothing ties them together, so a slip in any of these places only shows up as wrong output later.

I'll add one const checker, CheckGenerationState, built on ORV_ASSERT, which other places also use for debug checks. I'll call it at the end of StartRun, after each step of BandStateLoop, in PageEnd before DoEndPage, and at the end of ApplyState. A check at the end of each transition catches the fault where it happens, and ApplyState is where a bad saved record would first appear. Scattering asserts inside each Print* routine would only cover the state part-way through a transition, and the same rules would have to be repeated in several places.

The rules come straight from how the states are used. dataFinished holds only in the footers, the summary and done, and the summary and done require it. traversalPending holds only while a break's footers print, with data present and not yet finished. singleRecordDone implies dataFinished. Done implies lastPage. A pending title needs a non-empty titles list. brokenGroup is 0 or a valid group index. bandIndex runs from brokenGroup up to the group count in the headers, and from 0 up to groupCount minus brokenGroup in the footers. It is 0 in the detail and 0 or 1 in the summary and done. An open row requires leftToRight. keepGroup is -1 or a group, and when it is a group its snapshot is non-empty.

The edge case that needs care is a report with no groups. groupCount is then 0, so brokenGroup must be 0 and bandIndex is limited to 0 in the headers and footers. Probably that holds today, but the zero-group and no-data paths need a look. The declaration goes in the header, with a comment listing the rules. Tests should run reports with no data, with a single record, with group breaks, with keep-together groups, with columns across, and with restored page states, and pass with no assertion fired.